The peak limiter processes every frame through its full gain path, even when a block is quiet enough that nothing needs lowering and the level is already back at exactly 1. That wastes time on ordinary material, which is most of what it sees. Quiet blocks should pass through more cheaply, and the output must stay bit-for-bit identical to what the limiter produces today however the stream is split into blocks, from one frame to thousands. The ceiling must still never be exceeded, including when a loud block follows a quiet one or a quiet block falls inside a loud one's release.

Today PeakLimiter::process probably walks each frame through the look-ahead delay and gain smoothing whether or not anything is near the ceiling. The existing test, ExactBelowTheCeilingAndNeverAboveIt, already shows that frames well below the ceiling come out exactly equal to the input after the look-ahead delay. So a block that needs nothing, while the level sits at exactly 1, can be moved through the delay in one go. The risk is in the edges. A block shorter than the look-ahead may never qualify for the whole-block path. Frames a quiet block leaves in the delay can still be lowered when a loud block arrives straight after it. A quiet block that comes while a loud block is still releasing must not be treated as untouched.

I prefer a shortcut guarded by exact conditions over a looser "approximately quiet" test. That way equality with the per-frame path holds exactly, and I can compare outputs with plain equality rather than a tolerance. The per-frame path is left as the reference.

The test feeds two limiters the same stream: one takes whole blocks, the other one frame at a time. Both run at 44100 with two channels and a ceiling of 0.5. Using mt19937 with a fixed seed, block sizes mostly run from 1 to 3000 frames, and about one in ten is short, up to twice lookAheadFrames(). Samples are scaled to 0.49 most of the time and to 0.9 on every 60th block (b % 60 == 30). That leaves roughly 80000 quiet frames between loud blocks, so the level has fully returned to 1 and the whole-block path actually runs. After each block the two outputs must match exactly, and every sample must stay at or below 0.5.